The exFAT and NTFS scanners write their finds straight into a concrete FoundEntries table. That ties the filesystem walkers to one storage shape. They should instead report folders and files through a small sink interface so other consumers can receive results. The current tables must keep the same contents.

Today ExfatWalkContext carries a `.found` reference to FoundEntries, and ScanMft takes a FoundEntries& too. Each walker pushes its rows into `directories` and `files` itself. The fuzz harness here builds two contexts that way: one for BasicExfatTraversal, and one for single-directory WalkExfatDirectory calls, both contiguous and chained. Once the context takes a `.sink` instead, each FoundEntries needs a sink wrapping it. That is FoundEntriesSink, whose Folder goes through AddFoundFolder and whose File appends to the file rows. I construct one sink per table, `sink` over `found` and `againSink` over `again`, so the two walks stay separate. The sink has to outlive the context, since the context probably holds it by reference.

I keep the existing tables rather than rewriting every caller to gather its own vectors. The adapter keeps the old behaviour with one extra line per call site. The MFT sink just appends now, so any sorting is left to the caller. RunBasicSearch and the layout test call `files.SortByKey()` after the scan. The exFAT tests should confirm the walked names and parents are unchanged. The fuzzer should still run cleanly on arbitrary input.